The test for the counting result report still expects a single page, but with this fixture the serial numbers table no longer fits and runs onto a second page. The test should confirm the report has two pages and that the table continues past the page break.

The test renders the report, runs pdftotext -layout on it, and searches the text for a fixed list of pieces. Each search starts at the offset of the previous match, so the pieces must appear in that order. It currently expects the page marker " - 1/1". The report now probably lays out with font metrics that push the end of the serial numbers table onto a second page, so that marker no longer holds. The code that builds the report and the fonts it uses still need a look to confirm this. I only want the assertions to match the two-page output.

Changing the marker to " - 1/2" is not enough on its own, because it says nothing about where the page breaks. Because the search is ordered, I can place " - 2/2" between "CD7654321" and "AB1234567". That checks that the table's later rows come after the second page's marker, so the table really continues across the break and is not cut off or reordered. A short comment will explain why the report has two pages. Separately, the sanitized benchmark smoke run probably needs a leak suppression for libfontconfig, since fontconfig keeps its caches until the process exits.